The Jet fixtures can only make Table1, alone or with a saved query that is itself a table. Two things are missing. There are no fixtures of saved SELECT queries in their common forms: plain, WHERE and ORDER BY, chosen columns, DISTINCT, TOP, aliases, a join, and the kinds that cannot be translated, such as parameters and IIf. There is also no way to build a large collection of entries, with the same text the SQLite benchmarks use for a given seed. Without these the query translation and the large-file paths of the importer go untested and unmeasured.

The fixture file builds each named database from a registry that maps a name to a description and a function returning a Database. Today the only query fixtures are the two query1-table ones, which give a Query1 that is a table. The file also keeps a private helper that builds a Column from a name, type, length and compression flag. The writer's header now declares a shared `column` in the jetwriter namespace with the same parameters, so I drop the local copy and use that one. Having both would probably clash or at least confuse, and other fixture code can use the shared one too.

For the query fixtures I need MSysQueries rows. QueryRow has an attribute, an optional expression, flag, name1 and name2. I add a small helper, qrow, that takes narrow UTF-8 strings and an optional flag, so each fixture reads close to the SQL it stands for. The attribute codes go into an enum with comments on what each one carries: 0 type, 2 parameter, 3 flags, 5 table, 6 column, 7 join, 8 where, 11 order. The flag bits are 1 for all columns, 2 for DISTINCT and 0x10 for TOP. Spelling these out beats scattering bare numbers through the registry. A withQuery1 helper wraps Table1 plus Query1, and adds a small Table2 of subjects when a join needs a second table.

Table2 holds ids 1, 2, 3 and 5. Its subject text is Persian, which fits the code page 1256 text already used, though these query fixtures only use the Jet 4 table1. The fixtures cover several things: brackets in expressions such as [Table1].[pavaraghi], aliases that repeat the column name, a date literal and a string compare joined by OR, and a descending order marked by "D" in name1. TOP's count goes in name1 as the string "3". The parameter and IIf fixtures are there to show that the importer refuses what it cannot translate, so their descriptions say so.

For benchmarks I add collection(entries, seed). It makes Table1 with an autonumber Long id, kholase as Text 255, and porsesh, pasokh and pavaraghi as Memo, with all text columns marked for compression. It also adds Query1 as SELECT * FROM Table1. Holding every row in memory would defeat large counts, so I use the writer's generatedRows and generate hook. The generator builds a benchgen::EntryMaker from the seed on index 0 and then pulls entries in order. This gives the same entries for the same seed as the SQLite collections. The maker and the scratch entry sit in shared_ptrs so the std::function stays copyable, and recreating the maker at i == 0 lets the table be visited twice with the same result. That is probably what forEachRow does during layout and then writing, though the writer still needs a look to confirm rows are asked for in order from zero. Empty sources become Null rather than an empty memo. A negative count throws invalid_argument. Zero entries is allowed and gives an empty table. The header says Jet 4 only, because the text has letters outside code page 1256.

Elsewhere, the writer now returns a Written count: inline, single-row and chained long values, compressed texts, and reference usage maps. Tests of large collections can use these counts to prove the file really holds each form. The fixture file needs the benchgen header, plus <memory> and <optional>.

Tests should cover a few things. Each registry name should build and write. Reading the query fixtures back should give the expected SQL, and the parameter and IIf cases should be reported as untranslatable. A collection should have exactly `entries` rows with ids 1 to entries, and should match benchgen::makeCollection for the same seed. A large enough collection should give nonzero counts of chained long values and reference usage maps.